Two things misbehave in the Qt backend. When a dialog ends, its window stays on screen until the caller's modal loop unwinds, so a message box or the next dialog can appear while the ended one is still visible. Frame windows also never get their idle callback once pending events are handled. Ended dialogs should disappear at once, and frames should get idle time the way the framework expects.

Right now EndModal only quits the nested event loop of each ModalRun whose dialog matches. The window stays visible until RunModal returns and its caller cleans up. A handler that calls EndDialog and then shows a box, or whose caller opens the next dialog straight away, therefore stacks windows on screen. I'll look the dialog up in dialogs_ and hide its window inside EndModal, before the loops are asked to quit. That way the window is gone by the time EndDialog returns. The test should check isVisible from inside the click handler right after EndDialog, not after DoModal returns.

For idle, I'll add ScheduleIdle, which uses a zero-timeout QTimer::singleShot on context_. It fires once the waiting events have been handled, which is the framework's idle time. Guards keep it from stacking or re-entering: idlePending_ prevents double scheduling, idling_ prevents reentry while idling, and ending_ skips it during shutdown. Because an Idle handler may destroy frames, I'll snapshot frames_ into QPointers first, skip any that have gone null, and run each Idle through Call so exceptions go through the usual handling. I still need to check where ScheduleIdle gets called from.